Answers from the server are read and cached as long as their data is a JSON object. The data's fields are never checked against what the operation selected. A missing non-null field, or a null where the schema forbids one, slips through into the cache and into readers. Reject such answers as decoding errors, with a detail that names the offending field.

Each FieldSelection already has an OutputType beside its GraphQL type notation. Hand-written operations fill only the notation, such as "String!" or "User", so the output member stays default. The checker cannot validate anything against it. I want one constexpr helper in the operation contract header that derives the OutputType from the notation. The generator and hand-written operations then agree, and nobody has to write masks by hand. My parser strips a trailing '!' at each nesting level, setting a bit of nonNullMask for that level. It then peels one pair of brackets and repeats, and listDepth is the number of levels peeled. The built-in scalars map directly, with ID treated as String. Any other named type is an Object if the field has selections and an Enum otherwise. That rule is a guess: it is fine for a selection set but cannot tell an enum from a custom scalar.

The test operations need a small field() helper that builds each selection through this parser. The checker itself still needs rewriting to walk the selections, and its header comment should describe the stricter contract. The tests should pin two cases: a missing non-null "name" under renameUser, and a null for markAllRead's "Int!". Both must be reported as decoding errors.